Once the game has worked out which font files to use for its default faces, fontconfig's configuration and the cache files it maps stay loaded for the rest of the run. They take a few hundred kilobytes and nothing else in the process needs them. The lookups should still find the same files, whether they run on the background thread or on demand. After that, the memory fontconfig holds should be given back instead of being kept until exit.

Today `match_face_file` calls `FcNameParse`, `FcConfigSubstitute` and the matching calls with a null config. That leaves fontconfig to load its default configuration implicitly on first use, and nothing ever unloads it. The faces are looked up in two places. One is the thread started in `Text::begin_face_look_up`, which walks `default_faces`. The other is `Text::face_file` for anything not yet cached in `face_files_`. After either one, the configuration and the caches it mapped just stay resident.

I want each lookup to bracket itself. `match_face_file` calls `FcInit` first and returns an empty file if that fails, which matches its existing contract of empty when there is no match. Once the file names are in hand, I call `FcFini` through a small helper whose comment records why. In the thread, I release fontconfig only after all the default faces are matched, not after each one, so it is not reloaded for every face. `face_file` releases it after its single match. The alternative of one `FcInit` at startup and one `FcFini` at exit would keep the memory for the whole run, which is exactly what I want to avoid. I should check that nothing else in the project calls fontconfig directly and expects it to stay initialised, because `FcFini` would pull it out from under that code. I also need to look at whether the background thread and a `face_file` call can overlap, since init and fini running on two threads at once is a concern. A test should show that repeated lookups, including one after a release, still return the same non-empty files.